When the load dialog opens (Alt+L), the first save slot is not the current item, so pressing Return does not load it and the user has to press Down first. The dialog should open with the first saved game ready, so Return loads it at once.

The test saves a game, moves on a month with NextMonthByMnemonic, opens the load dialog with Alt+L, and then presses Down and Return to reach "the one slot there is". The extra Down is needed because the dialog probably opens with no current item, or with something other than the slot. That is the behaviour I want to change: the first item should be open and current as soon as the dialog appears, so Return alone loads it.

Below the slot, the dialog also lists 前回の続き(R) and 保存していないゲーム(K), which hold the game the new game replaced. The test should note this so nobody reads "first item" as "only item". It should press only Return and check that panels 1 to 3 match the saved status, with the first panel reading 1年目4月. That confirms the first slot is preselected and that the entries below it do not take its place. The dialog code itself has to change to set the first item current when it opens.